Building the panel feed's trace messages gets slow when many marks fall inside one stretch of trace. Every segment between two marks fetches the trace's lines and turns them into text again from that segment's start, so the same lines are read over and over. The feed should read each stretch once, however many marks split it. It should also never emit trace entries that are not real lines if the trace holds fewer lines than the range asked for. The messages should otherwise stay the same.

Right now `interleave` walks the marks between `firstMark` and `endMark`. For each gap before a mark, and once more for the tail, it calls `traceMessage(from, to)`. That helper calls `host_.trace().textLines(from)` and then resizes the result to `to - from`. So with N marks in a range, the trace is fetched and converted to text N+1 times, each time starting at a later point. `textLines(from)` probably returns everything from `from` onward, which means the total work grows far faster than the number of lines actually sent. `snapshot` also calls `traceMessage(from, from)` just to produce an empty trace message, which fetches lines only to throw them away.

I'll fetch the lines once at the top of `interleave` and build each segment's message from slices of that one vector. A small local lambda does the building, indexing relative to the original `from`. I'm not caching on `PanelFeed` or making the lambda a member, because the lines are only needed for this one call. The resize also changes. Today it is an unconditional `resize(to - from)`, which would probably pad with empty strings if the trace is shorter than `to`, and those would go out as bare commas in the JSON array. I'll clamp to `min(lines.size(), to - from)` and pull `to` back to what was really read. Marks past that point then still get emitted in order, with no trace segment for lines that aren't there.

With `traceMessage` gone, `snapshot` writes its empty trace message inline, with the same `from` and an empty `lines` array, and the declaration leaves the header. A test should check that the messages for interleaved marks come out byte-for-byte the same as before. It should also check that a range longer than the trace produces no empty entries and that marks beyond the trace's end still appear in order.